On POSIX the log file may sit in the shared temporary folder. There, the logger can append into a file that another user owns or can write, or that has a second name. It can also keep writing to a file a cleaner has deleted or replaced. The logger should never write into such a file, and should notice when its open file is no longer at its path.

Today `openForAppend` on POSIX only refuses a symbolic link and anything that is not a regular file. Log files are also created 0644. In a shared `/tmp`, a name set up in advance by someone else gets appended to. That includes a world-writable file, another user's file, or a hard link to some other file. I want one POSIX test shared by the opener and by `resetFile`: a regular file, owned by the effective user, not group- or other-writable, with a link count of 1. `openForAppend` refuses anything else. A path-level `isForeign` lets the log target move such a name aside before opening. On Windows the temporary folder is the user's own, so it answers false there.

A second need is a file that disappears after it is opened. `isStillNamed` compares the open descriptor's device and inode with an `lstat` of the path, and requires a nonzero link count. On Windows the handle is opened without delete sharing, so a valid handle is enough. Tests should cover group-writable and hard-linked files, unlinked files, and replaced files.